In the mask panel, the transparency slider stretches across the whole available width whenever the panel is wide. That looks odd and pushes its "0%" and "100%" labels far apart. The slider should keep a compact size and stay grouped with its labels at the start of the row.

Right now maskenpanel_einrichten sets up the horizontal QSlider regler with a range from 0 to 20 and a starting value of 10. If the panel's layout is a QBoxLayout and the panel has no QLabel yet, it puts a "0%" label before the slider and a "100%" label after it. Nothing caps the slider's width and nothing in the layout soaks up spare space, so the slider takes all of it. I want to give the slider a maximum width of 160 and then add a stretch at the end of the box layout. The stretch takes the leftover room, which keeps the label, slider, label group packed together at the leading edge. Capping the width alone would not be enough, because the layout could still spread the extra space between the items.

The stretch sits inside the same guard that inserts the labels. Since that guard only runs when the panel has no QLabel, calling the function again will not pile up more stretches. If the layout turns out not to be a QBoxLayout, only the width cap takes effect. A check should confirm that the slider stays at 160 or narrower in a wide panel and that both labels sit right next to it.